Every load of the sound and picture archives hashes their bytes on the spot, on the load path, and this slows startup, most of all for a program that starts once per replay it checks. The wanted outcome is that the hash is taken without holding up the game, on a worker thread or from a cache of earlier runs, while GameDataHash still gives the same value.

Right now TWaveCollection::LoadArchive reads the file into a shared TFileBytes and hands the seen callback only a string_view of it. That view is valid only while LoadArchive holds the bytes, so whoever receives it has to hash it immediately. I want NoteGameData to be able to keep the bytes and hash them on a worker thread, or to skip hashing when a cache already knows this exact file. For that, the callback has to receive the shared_ptr<const TFileBytes> itself, which extends the buffer's lifetime. Copying the archive into a string would also work, but it means an extra copy of a large file, and we already have shared ownership to use. The header only needs a forward declaration of TFileBytes.

TPictureCollection::LoadArchive gets the same signature change. The lambdas in TMainForm should move the pointer into the new NoteGameData overload. The existing string_view overload stays for other callers. A missing archive must still throw before seen is called. A test should check that GameDataHash is identical whether the hashing happens inline, on the worker thread, or comes from the cache.